Deleting elements of a bound vector with an extended slice, for example `del v[::2]`, erases the elements one at a time, so each erase shifts the rest of the vector. On large vectors this makes slice deletion quadratic. The result should stay the same as Python list semantics for any step sign, but the cost should be linear in the vector's size.

Right now `__delitem__` with a slice normalizes a positive step into a negative one that starts at the last index to delete. That way it erases from the highest index down and no erase moves an index still to be erased. Only step -1, which is a contiguous run, gets a single range `erase`. Every other step loops over `v.erase(v.begin() + range.start)`. Each of those calls moves the whole tail, so something like `del v[::2]` costs on the order of length times size. I'll replace this with a single compaction pass. It starts at the lowest deleted position, which is `range.at(0)` for a positive step and `range.at(length - 1)` for a negative one. It walks forward and skips positions that match the next index to delete, advancing by the absolute stride. It move-assigns every kept element down to `kept`, and at the end it does one `erase` from `kept` to the end. The contiguous case is no longer special.

Edge cases I need to handle. A zero-length range still returns early. Adding the stride to `next` after the final deletion can push it past the size, but it stays below size plus a `Py_ssize_t`, so `size_t` doesn't wrap. Counting down `toDelete` also keeps an overshooting `next` from ever matching. The move-assignment probably needs a check for element types that are move-only or expensive. Tests should cover positive, negative and ±1 steps, slices that reach the ends, empty slices, and a comparison of the remaining contents against a Python list given the same deletion.